CEdit's Copy, Cut and Paste each repeat the same block: look up the edit's implementation, check whether it has a single-line or a multi-line widget, and call the matching clipboard operation. The three copies invite drift whenever the lookup or the null handling changes. I want this behaviour written once, with Copy, Cut and Paste behaving exactly as they do today.

Today each of CEdit::Copy, Cut and Paste calls ImplAs<EditImpl>(this). If the result has a `line` widget, it calls the operation on that. Otherwise, if it has a `multi` widget, it calls the operation there. When neither exists, or there is no impl because the control has no window yet, it does nothing. The only thing that differs among the three is the member function name. Because `line` and `multi` are different widget types, I can't pick one pointer up front and call through it. A member-function-pointer helper like the one used for the MDI area doesn't fit either, since it would need two pointers per call. So I'll write a small template in the anonymous namespace that takes a callable. The callers pass generic lambdas (`auto* widget`), and each lambda is instantiated once for each widget type.

The dispatch order must stay the same: `line` is checked first, then `multi`, and nothing happens when `edit` is null. The helper keeps that order. Clear goes through ReplaceSel, so it doesn't change. A test should check that Copy, Cut and Paste still act on both single-line and multi-line edits, and that all three are harmless no-ops on an edit that was never created.